Reading a real number from text and running an anneal each set up the floating-point unit their own way, with two hand-written copies of the same x87 assembly. The text reader's copy sets only the x87 control word and leaves SSE mode and errno to chance. It also carries its own check on the long double format. Both places should enter and leave the same defined arithmetic mode through one shared piece of code, so the two cannot drift apart.

Today ParseRealText builds an ExtendedArithmetic object before it starts accumulating digits. That object saves the environment with fegetenv, loads x87 control word 0x037F (every exception masked, 64-bit significand, round to nearest) and restores the saved environment with fesetenv in its destructor. The engine's detail::FpuScope does the same for the x87. It also loads MXCSR 0x1F80 and saves and restores errno. So the reader runs with whatever SSE mode the caller left, and any errno change made while reading escapes to the caller. The reader also has a static_assert that long double is the x87 80-bit format, which duplicates a format check that belongs with the extended type.

I'm moving the scope into numeric/fpu_scope.h as numeric::FpuScope and using it from AnnealRun and ParseRealText. I'm not promoting ExtendedArithmetic, because it is the weaker of the two. The shared scope should keep everything the engine's version did: the x87 and MXCSR modes, restoring the full environment so flags raised inside never reach a trap the caller enabled, and errno. I'm dropping the reader's static_assert and the cfenv include, since numeric/extended.h now checks the format in its non-portable branch. The reader still computes in plain long double, so I still need to check whether it should move to numeric::Extended for portable builds.

Failures matter here. FailReal throws while the scope is alive, so the destructor must restore everything on unwinding too. A test should parse a valid real and an invalid one with caller-set flags, a non-default MXCSR and a chosen errno. It should then confirm all three come back unchanged and the parsed values stay bit-identical.